When the store cannot save its settings or its run sheets, there is no way to learn why. The self-test needs to notice a refused save and report the system's reason. Otherwise a folder that takes no files looks like a failure in the app itself.

The store already exposes the settings and sheets file URLs through `settingsURL()` and `sheetsURL()`, which read them from `settingsFile_` and `sheetsFile_`. Those file objects probably record the error from their last save through `failure()`, but the store passes none of that outward. The self-test is learning to stop when its folder refuses writes. It can already read the journal's refusal through the director. For the other two files it has nothing to ask, so a refused settings or sheets save would only show up as failing checks.

I'll add two read-only accessors, `settingsSaveFailure()` and `sheetsSaveFailure()`. Each returns a const reference to the file's own `std::error_code`, and I need to include `<system_error>`. I return the error code rather than a bool or a message so callers can test it and still call `message()` for the system's wording. I still need to confirm that `failure()` returns a reference whose lifetime matches the file object, and that a successful save clears it back to no error. A test should make the folder refuse a settings save and check that the scenario reports that folder refusal instead of a failed step.